Texture generation from templates runs only on the main thread today. Every pass writes into shared static tables: the noise lattice, the permutation table, the warp, spot and bulge templates, the shade buffer, the streak field and the scratch map. Because of that, two textures cannot be built at the same time without corrupting each other's work. I want texture builds to be able to run on a worker thread alongside the main thread. A build's output must stay byte-for-byte what the single-threaded order produces, including whatever stale table contents a later pass happens to read.

Right now every generation pass reaches straight for file-level globals. These are txgn_noise_lattice, txgn_perm_table, txgn_warp_templates, the static spot and bulge templates, txgn_shade_buffer, txgn_streak_field and txgn_scratch_map. tx_copy_to_scratch writes txgn_scratch_map's width, height and pixels directly. txgn_check_layer_maps checks its capacity, and txgn_warp_ripples is handed it too. A second build running concurrently would scribble over all of these, so the tables themselves are the obstacle, not the pass logic.

One option is to lock around each build, but that serializes everything and defeats the purpose. Another is to thread a context pointer through every pass signature, which touches dozens of functions. I'll gather the tables into one work struct instead and add a thread_local pointer that is null on the main thread. Small accessors return the worker's copy when the pointer is set and the global otherwise: txgn_lattice, txgn_perm, txgn_scratch, plus file-local ones for warps, spots, bulges, shades and streaks. The spot entry type has to move into the header so the struct can hold it. The main thread's code paths keep touching the same globals.

Determinism is the subtle part. Some passes probably read entries that an earlier texture left behind. So a worker's set starts as a copy of the main thread's, and it is copied back when the worker is joined. The scratch map needs care. The worker keeps its own pixel block, and only the header fields plus pixels up to the main map's capacity are copied in. On the way back, the main map keeps its own pixels pointer and capacity. Before the main thread touches its own tables it must join any outstanding builds. txgn_join_workers does that only when the pointer is null. ut_parallel_rows bands run on other threads, so txgn_for_rows must capture the caller's pointer and set it inside each band. txut_check_generation_maps should take the output texture as a parameter and check the thread's scratch map.

Tests should build the same set of textures single-threaded and with a worker, then compare every output texel. They should also confirm that the main-thread globals match after the join, and that a scratch map smaller than requested is still refused with the same error.